Checking a monster list does more work per line than it needs to. Each line is scanned for every ":" among its first 30 characters, a list of candidate names is built, and the first-colon candidate is then told apart by comparing strings. Yet most lines have only one ":" there, so all of that work changes nothing. The checker should give exactly the same table uses and the same "is named by two monsters" warnings. Lines with a single colon should take a cheap path, and the first-colon case should be plain to read instead of inferred from string comparisons.

Today `readMonsterLine` cuts the line at its first ":" with `cutFirstColon` and checks that name. It then calls `scanMonsterNames` on every line and puts the first-colon candidate at the front of the vector. It walks the whole vector and works out `firstColon` by comparing each candidate's `rest` to `first.rest`. Any later entry that matches is skipped, because the scan already contains the first colon. Every line pays for the scan, the vector, the insert at the front and a string comparison per candidate, even when only one colon exists.

I want to split the loop body into its own member, `useTable`. It takes the candidate, an explicit `firstColon` flag and the first name, which the shared-table check compares against. The first-colon candidate gets one direct call with `true`. After that I count ':' in the first `kScan` characters, a new constant set to 30 to match the comment, clamped to the line's length. If the count is below 2, no other candidate can exist and I return without scanning. Otherwise I call `scanMonsterNames` and pass the entries from index 1 onward with `false`. With at least two colons in that window, the first colon of the line lies inside it, so the scan's first entry should be that same cut. That makes skipping index 0 the same as the old equality skip. It holds only if `scanMonsterNames` returns positions in order and uses the same 30-character bound. I still need to look at it to confirm that. I could instead keep the string comparison inside the new helper, but an explicit flag says what is meant and costs nothing.

The body of `useTable` stays as the old loop body: the `converts` guard around `dropTableRef`, the `tables_` lookup, the `shared` test over earlier first-colon uses by a different monster, the push, and the warning that fires only for a first-colon use. A failed conversion now `return`s where it used to `continue`, which has the same effect per candidate. The order of uses pushed per line is unchanged, with the first colon first, so whatever reads `tables_` later sees the same sequence.

There are a few edge cases. A line shorter than 30 characters has to clamp, hence the `std::min`. A colon at index 30 or later falls outside the window, so a second colon there no longer triggers a scan, and it would not have produced a candidate before either. A line with no colon at all still goes through `cutFirstColon` and the first `useTable` call as before. The declaration goes in the class next to `readMonsterLine`.

Tests should fix several behaviours. A one-colon line records exactly one use, with `firstColon` true. A line with two colons inside 30 characters records both, and only the first is marked. A second colon beyond 30 characters adds nothing. Two monsters whose first-colon cut names the same table still warn on the second line, and a later-colon candidate naming an already-used table does not warn.